When the ASPI layer looks for its manager library, it tries a configured library path as given, then "./WNASPI32.DLL" in the current working directory, then plain "WNASPI32.DLL". Whether a library is found then depends on whatever directory the program happens to run from. Relative locations should never be tried: only an absolute configured path, then the plain library name left to the system's normal search.

Right now ManagerLibraryCandidate maps attempt 0 to the configured path unchanged, attempt 1 to "./WNASPI32.DLL", and attempt 2 to "WNASPI32.DLL". Both a relative configured path such as "./x.so" or "lib/x.so" and the explicit "./" candidate resolve against the working directory. That ties loading to where the process was started rather than to anything configured on purpose. I plan to keep three attempt slots but change what they hold. Attempt 0 returns the configured path only when it is absolute, and an empty string otherwise. Attempt 1 becomes the bare "WNASPI32.DLL". Attempt 2 returns empty. I could resolve relative paths to absolute ones instead, but that still depends on the working directory, so rejecting them is simpler and clearer.

The caller's load loop probably has to skip empty candidates rather than passing "" to the loader. I still need to check how it handles that and how many attempts it runs. An empty configured path should behave like a relative one and yield "". The test should pin the exact sequence for four inputs: an absolute path, an empty path, a "./" path and a bare relative path. Only an absolute path may survive slot 0, slot 1 is always the system name, and no third non-empty candidate is produced.